Some source lines, including two in the install tests, run past the project's column limit and don't match the layout the formatter gives the rest of the code. I want these files brought into the same formatting without changing what any of the code does, so future diffs stay clean and the style stays consistent.

In this test file, two statements run well past the width the rest of the code keeps to. One is the return in the `run` helper that builds a `Finished` from the exit status and the process's standard output. The other is the `EXPECT_TRUE` call in the `write` lambda of `LauncherChoosesTheProgramOfTheFilesGeneration`, which saves a written configuration. Nothing is wrong with what either one does. They are just long, and they don't match how the neighbouring files are being laid out: loop bodies on their own lines, and arguments wrapped under the opening parenthesis.

I'll let the formatter's rules decide where each line breaks and not hand-pick other splits. The two `Finished` fields go on separate lines aligned after the brace. The `writeConfiguration` argument moves under the first argument of `saveTextLines`. Because this is whitespace only, the order of evaluation and the values passed stay the same. No test needs to change. The existing install tests should simply pass as before.